A computation over a list's values needs to run on another thread while the user keeps editing the list. Today there is no way to take a snapshot of every row's value that stays fixed and is cheap enough to make for a million rows. The current accessors only expose the running sums and the row texts.

SampleList keeps each row's value in `values_` as ten-thousandths, next to a parallel `has_value_` flag vector. It only hands out `sums()` and `texts()`. A worker thread would have to either read the live vectors while `Set` changes them, or reparse every text. Neither works. I'd rather take an independent copy of the two flat arrays. That costs two vector copies, probably a few milliseconds for a million rows, and never touches strings. Copying `texts()` would mean allocating a million strings and parsing them again.

I'll return a small struct with `values` and `present`, plus a `Doubles()` helper. The helper skips rows without a number and converts the rest through `Fixed4::FromRaw(...).ToDouble()`. Empty rows, "-", "abc", "-0.0001" and "0" all need care here, since "0" has to count as present. The test should check that a later `Set` does not change the copy. It should also check that the raw value of "12345.6789" is 123456789.